The copy of a report into an existing file in place is becoming a unit of its own, and it needs the same descriptor work that the result file code already does privately. That includes flushing a file so late write errors surface, and finding the folder of a path or a name beside it. It also needs to reopen whatever now stands at a target's name, refusing links and anything that is not a regular file without hanging on a FIFO, and to remove an empty file it made. These should live once, shared by all the file units, rather than be copied.

Today `Stored`, `FolderOf` and `Beside` sit in the anonymous namespace of the result file unit, so the copy-in-place code cannot call them. The copy in place also has to open again the file now at the name when the name no longer leads to the opened one, and to clean up a file it created. I move the three helpers into the shared descriptor helpers unchanged, declare them in file_io.h, and add `OpenRegularFileAt` and `RemoveIfEmpty` there too. The result file unit then drops its private copies and includes copy_in_place.h. Any remaining caller there still needs a look to see that it resolves to the shared versions.

`OpenRegularFileAt` opens with O_CREAT so the kernel's rules for a file planted in a sticky folder apply. It uses O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of blocking. It does not use O_TRUNC, because the earlier bytes must stay until the lock is held. ELOOP, ENXIO, or an fstat that does not show a regular file all give "its name was given to what is not a regular file". Any other open error goes through `Failure` with "the file cannot be opened". After a successful open I clear O_NONBLOCK so later writes behave normally. `made` comes from an fstatat taken before the open, so a file created by someone else between the two calls would count as made by this run. That window is probably acceptable, but it is worth noting. `RemoveIfEmpty` unlinks only when `NamesOpenFile` still holds and the held file has size zero, so a file someone filled or moved aside is left alone.

Tests should pin down the following. A symlink and a FIFO at the name both return -1 with the not-a-regular-file outcome, and neither hangs. `made` is true only for an absent name. An existing file keeps its content on open. `RemoveIfEmpty` removes an empty made file but keeps a non-empty one, or one whose name now leads elsewhere. `FolderOf("a")` is "." and `Beside("d/a","b")` is "d/b". `Stored` reports 0 where fdatasync gives EINVAL.